Drawing a row of glyph cells spends more time than it needs to. Each piece of the row (a glyph picture or a run of paper) is clipped against the columns that may change again on every scan line of the row, even though the answer is the same for every line. For tall cells and rows made of many pieces, this repeated work sits in the innermost loop of text drawing. The row's inner loop should do nothing but copy and fill. What lands in the image, including at the clip edges, must stay exactly as it is now.

Right now Put and Fill each clamp their range to [0, width_) in view columns, call Touch, and push a Piece that keeps view-relative coordinates. WriteRow then walks every line in the rectangle from Target(0, width_). For each piece on each line it intersects the piece with that rectangle's left and right (shifted by origin_.x()), skips the piece if nothing is left, and moves the picture pointer on by the columns it cut off. None of that depends on y, so it runs once per piece per line when once per piece would do.

I want the clipping done once, when the piece is recorded. Both Put and Fill will go through one helper, AddPiece(from, to, pixels, paper). It calls Touch as before, converts to bits_ columns by adding origin_.x(), and clamps against clip_.left() and clip_.right() + 1. If the piece is not empty, it moves the picture pointer on by the columns cut from the left and stores a left and width that are already absolute and already clipped. WriteRow can then take the line pointer without adding origin_.x(), and per piece do only a CopyPixels or a fill_n. The Piece comment in the header has to say that left is now in bits_ and clipped.

The open question is whether clip_ is the same horizontal bound that Target(0, width_) used to give. The old code clipped against rows.left() and rows.right(). If Target also folds in something else horizontally, such as the direct_ case or an intersection with the image width, the new clamp has to match that, or the helper should use Target's columns too. I need to check Target before relying on clip_ alone. Touch still gets the unclipped range, same as before. A piece that is entirely clipped is never recorded, which matches the old skip.

A test should draw a row whose pieces start partly left of the clip, end partly right of it, and lie wholly outside it, for both glyph pictures and paper fills, with a non-zero origin. It should check that the image matches pixel for pixel, that the picture's columns line up at the clipped left edge, and that nothing is written outside the clip.